In the geodetic plan window, the cadastral territory box has a "Vyhľadaj" button and a results list that are switched off, so nobody can find a territory by typing the start of its name. Users should be able to type part of a name, in any case and optionally ignoring accents, and get a sorted list of matching territories with progress shown. Picking one should fill in the territory number, municipality, district, abbreviation and region.

Today the register header declares vrat_nazov_ku and the range helpers. There is no way to scan a range of records by name prefix. The window side is a disabled QTableWidget and a disabled button. I want that logic in the register module, as a search function plus a field extractor, and not inside Form03, so it can be tested without a window and reused by other windows through a shared search controller.

The search lowercases both the key and the name's leading key-length characters. When asked to, it also strips diacritics from both with odstran_diakritiku. A name shorter than the key therefore never matches. Empty or missing records have fewer than two fields and are skipped. Sorting goes by the cp1250 bytes of the upper-cased name with stable_sort, so equal names keep their record order and Ž sorts after Z, as the grids do. Progress fires on every 30th scanned record. In the extractor, the region comes from ku_kraje only when the first character of the district code is 1 to 8. Tests should pin down case folding, the short-name rule, accent handling, sort order, region-limited and out-of-range bounds, an empty range, and the progress call count.